The help text, the installed manual page and the bash completion are three hand-written descriptions of the command line, and the only thing that keeps them in step is a test that scrapes the help output for words. That check passes if an option shows up in any completion word list, even under the wrong subcommand, and it says nothing about the help's own wording or layout. I want one authoritative description of the subcommands and their options that the help is written from. I also want the checks to make sure every subcommand completes its own options and the data folder.

Today `manualPageAndCompletionKnowEverySubcommandAndOption` runs `--help` and uses `helpSection` to cut out the lines under "Subcomandos:" and "Opções:", up to the blank line. It then collects words from those lines. Subcommand names are matched by `^  ([a-z]+)` and options by `--[a-z]+`. Each word is looked up in the manual page, and the completion is searched for the word inside any `-W '...'` list. This treats the help as the source of truth, and it is a weak one. The help wraps long descriptions onto continuation lines. The extraction depends on exact indentation and section titles. The completion check cannot tell whether `--pdf` sits in the `relatorio` branch or in some other list. An option offered under the wrong subcommand, or missing from the one that needs it, would still pass.

The cause is that the command line is described in prose and nowhere as data. So I am moving the description into a table: a list of commands, each with a name and its options, plus a list of global options. The help text is written from that table, and the test reads the table directly instead of parsing the output. I prefer this to tightening the scraping regexes. Any regex over free text has to keep guessing which `--word` belongs to which command. The table states it outright.

Because the help is now generated, I want its exact text pinned with a full `QCOMPARE`. That covers the usage line, the descriptions aligned at one column, the wrapped continuation lines (for `verificar`, `relatorio`, `copias`, `restaurar` and `--dados`) and the exit-status paragraph at the end. Any change to the generator then shows up as a visible text change, not a silent layout drift. The existing check that `--help` mentions `--version` stays as it is.

For the completion, the test should require two top-level `compgen -W` lists. One is the command names joined with spaces in table order, and the other is the global options in table order, so the completion script has to follow the table's ordering. For each command, a multiline regex finds its `case` branch, allowing alternatives joined with ` | `, and captures the body up to `;;`. Every `-W '...'` list in that body is gathered, and each of the command's options plus `--dados` must be among them. `cpf` is the one exception: a CPF is typed, not completed, so the test asserts that it has no branch at all.

For the manual page, I am keeping the two lookups in one helper. Option names are searched as `\-\-name` and subcommands as a `.B`/`.BI`/`.BR` line. I am adding a word boundary after option names so that a prefix cannot match a longer option. Names in the table are plain lowercase words and dashed options, so I no longer need to escape them. Every global option, every command name and every per-command option must be found.

The rest follows from this. The table needs a header the test can include. The help printer in the command-line code should be driven by it. The bash completion probably needs restructuring into per-subcommand branches whose top-level lists match the table's order exactly. The manual page needs a look to make sure each option is spelled with escaped dashes. `Command::options()` should return a list by value, because the test appends `--dados` to the result.